The program can save a backup of the collection, but it cannot bring one back. A user who has lost or damaged data must copy folders by hand while the program is closed, which is easy to get wrong. I want a restore. It should let the user pick a folder of backups and see each backup's date, stamps, countries, pictures and whether it was automatic or manual. The user should confirm the choice, and the current collection should be saved first so the restore can be undone. A long backup or restore should show progress and be cancellable. Every new text must exist in Danish, English, Norwegian, Swedish and German.

Today each language's texts are one flat LanguageTexts aggregate, built in languageTexts(int index) as a static per language. The Danish one is first, then english, norsk, svensk and deutsch. The backup texts are the last two members: the folder-chooser caption and the "backup has been saved in" message, with %1 for the path and %2–%4 for stamps, countries and pictures. The restore and the progress dialogs need many more strings than that, and they all belong to the same feature.

Appending about nineteen more flat members to LanguageTexts would make each initializer long and easy to misalign. Instead I group the backup texts, the two existing ones first, into one nested aggregate that sits where the two members are now. The new texts are:
- a progress label and a Cancel label for backing up;
- a caption for choosing the backups folder, and a "no backups in %1" message;
- the restore dialog's title and prompt, plus its five column headers (date, stamps, countries, pictures, type) as their own brace list;
- the words for automatic and manual;
- the Restore button, a confirmation caption and text, and OK;
- a "restoring" progress label and a final report.

The backup and restore code can then probably take just that group rather than the whole LanguageTexts. This means the LanguageTexts definition in the header must change too. Every place that reads the two old members must switch to the nested member, and I still need to find those callers.

Aggregate initialization is positional, so the order in the struct and in all five initializers must match exactly. A swap would compile silently and show, say, the Cancel label as a dialog title. The column headers are a five-element list. Whether the member is a fixed array or a list, every language must give exactly five, in the same order the dialog fills its columns.

The placeholders matter as much as the words. The confirmation text uses %1 for the backup's date and %2–%4 for the counts. The final report uses the same four plus %5 for where the replaced collection was saved. "No backups" uses only %1. I keep the existing "\n\r" line-break style so these texts look like the old message. The German confirmation needs the dative "Ländern" and "Bildern" after "mit", while the final report keeps the nominative. The OK text is the same in every language. The confirmation itself can go through the generic confirm(caption, text, yes, no) that the hard-coded Danish confirmDelete now calls. That lets the restore confirm in the user's language with these captions and buttons.

The confirmation text promises that the current collection is saved as a backup first, so the restore can be undone. The final report tells the user where that copy went. The restore code has to keep that promise, and I still need to look at how the restore orders that save before it replaces anything.

A test should go through every language index and check that each backup text is non-empty and that there are exactly five column headers. It should also check the placeholders:
- the saved message and the confirmation carry %1 through %4;
- the final report carries %1 through %5;
- "no backups" carries %1.

That catches a misordered or truncated initializer in any one language. A test through the dialog hook can also check that a restore confirmation carries the chosen language's caption and button texts rather than the Danish defaults.